The frame maths offers no way to turn three roughly orthogonal row vectors into a proper orthonormal matrix. Callers need this when they build direction-cosine matrices from measured or interpolated data, such as element-library systems whose rows are only nearly orthogonal. They want the nearest orthonormal matrix, meaning the polar factor, so that the result does not favour one row over the others. Degenerate input, where one row lies nearly in the plane of the other two, should be reported through a flag and leave the output untouched.

The frame routines build matrices from a normal or from axis and angle. None of them takes an arbitrary 3×3 set of rows and cleans it up. A Gram–Schmidt pass is the obvious alternative, but it keeps the first row fixed and pushes all the error into the later rows, and the result depends on the row order. The polar decomposition A = R U, with U the symmetric stretch, gives the orthonormal R nearest to A. The tensor code probably already has vsy_PolarDecomp, which takes the rows and returns R, the six stretch components and a flag. So vsy_MatOrthonormalize can be a thin wrapper around it that copies R into m only when the flag is 0. The wrapper needs the vsy_Tensor.h include and a declaration in the frame header that documents the flag-1 case.

For degenerate input I rely on vsy_PolarDecomp setting flag 1. The wrapper must not write m in that case, so a caller's previous contents survive. I should still check exactly what threshold the decomposition uses for "nearly planar".

The test has to pin down three things. First, for 100 random matrices from a seeded generator, Q^T Q is the identity to 1e-9, and Q^T A is symmetric, which is what makes Q the polar factor and not just some orthonormal matrix. Second, a rotation with every entry perturbed by about 1e-3 comes back within 2e-3 of the rotation. Third, rows lying in one plane give flag 1, and an output pre-filled with -7 is left as it was. Random matrices can be ill-conditioned, so the 1e-9 tolerance may need watching.